A stock receipt that has already been posted cannot be changed today. Posting only ever stores a new receipt under the next number. When a stored receipt is taken up again and edited, there is no way to replace it. What it moved into the warehouse has to stay correct: its stock, lots, serials and the costs it set. The wanted outcome is that confirming the edit replaces the stored receipt under its same number and uses no new number. The warehouse should end up as if only the edited version had ever been posted. An edit that tries to move the receipt to another warehouse or fiscal year must be refused.

Today `Grabar` checks that the working receipt still exists and numbers a new stored key with `numerar`. It then inserts the header, lines, per-line rows and taxes, moves stock, lots and serials through `moverExistencias`, `moverLotes` and `moverSeries`, and clears the working tables, all in one transaction. Nothing can post over an existing stored receipt. Nothing reverses what a stored receipt did, and the average cost in `moverExistencias` is only ever blended forward.

I don't want to copy that whole posting path for the edit case. So I'm moving the body into a private template `registrar`. It takes the target key, with 0 as its code meaning "number it", plus a callable `antes` that runs inside the transaction just before numbering and inserting. `Grabar` passes a key with code 0 and an empty lambda. `GrabarCambios` first refuses a key whose year or warehouse differs from the document's, giving a message rather than throwing. It then passes the stored key and a lambda that runs `deshacer(leerAlmacenada(almacenada))`. A failure anywhere then rolls back both the undo and the repost together. `leerAlmacenada` throws when the stored receipt is missing, so that case is refused as well. `deshacer` must remove the stored rows and return stock, lots and serials. `deshacerCostes` backs the incoming quantity out of the weighted average. It restores the earlier last purchase cost only where this receipt's cost is still the latest. `fijarCostes` then writes the results back. It probably needs a decimals constant for the average, and 4 matches `Currency`.

The test should post a receipt, then repost an edited version with a different lot and one article dropped. It should pin the same key, one header row and one line row, and the stock of both articles. It should also check the new lot's stock and that the old serials are unavailable again. The recomputed average (4.1402 here) belongs in it, along with the dropped article's earlier PU_Compra coming back and no numbering consumed.